A transfer re-reads and hashes each disk file in full before sending it, even when the file is the very one the set check just read and nobody has touched it since. On large sets this doubles the disk reading for nothing. When a disk file is provably unchanged since the check opened it, the transfer should send it without hashing it again. A file that has changed must still be hashed and refused on a mismatch. Probing a disk's number and ROM type line should also not make the stream read the file's start twice.</reasoning_effort>

Today `DiskFile::Open` fstats the descriptor to make sure it is a regular file, then throws the result away. `SentSet::Opened` asks the host for the digest the check recorded for the disk and, whenever one exists, reads the whole file through a buffer of `kBufferSize` bytes, compares the digests, and seeks back. Nothing lets it tell "same file, untouched" from "possibly different". The check side now keeps a `settled` identity in `DiskContents`, but only for files that had been left alone for a while, since a write would move the change time. So I keep the identity from the same fstat in `DiskFile`, built with `posix::FileIdentity::Of`, and expose it. `SentSet` skips the hash when `settled` equals it. Using the open descriptor's status rather than a fresh stat of the path matters, because the descriptor is what actually gets sent. An unset `settled` never compares equal, so unsettled files are still hashed. `CheckedDisk` returns the whole record instead of just the digest, so the host's bookkeeping changes with it.

The move assignment has to carry `identity_`, and it was also dropping `openError_`, so I fix both together. `ReadDiskNumber` currently relies on the caller seeking to `kDiskNumberOffset`, which makes the stream fill its buffer from there. `FirstLineIs` then goes back to the start. Instead I seek to 0 and read `kDiskNumberOffset + 2` bytes in one go, so the buffer stays filled from the start for the ROM type line and the header. Bytes past what was read count as 0xFF, the same as the old EOF handling, and a failed seek gives 0xFF for both characters. Since the stream buffers the reads anyway, the hash chunk can be a small fixed array.

Tests should cover these cases. An untouched settled file must skip the re-read. A file modified after the check must still be hashed, and a mismatch must still give IncorrectInput. A file shorter than 50 bytes must still yield the same disk number as before. A moved-into `DiskFile` must keep its identity and `OpenError`.